The project has two separate UTF-8 validity checks, one of them private to publishing. It also cannot say where an invalid sequence ends, which lossy display with U+FFFD needs. I want one shared UTF-8 module that both validates text and decodes it sequence by sequence.

Today `sequence_length` returns a length and writes the code point through an out-parameter, or returns 0 on any failure. That includes the early return when the text is too short. Publishing also keeps its own `is_utf8` with a separate overlong, surrogate and range table. A caller that wants to replace bad bytes with U+FFFD therefore learns only that the input failed, not how many bytes to skip. I will add a `decode` that returns length, code point and a valid flag. On failure the length is the maximal invalid subpart: 1 for a bad lead byte, otherwise the number of bytes consumed before the first out-of-range continuation or the end of the text. `sequence_length` becomes a thin wrapper over it, so `is_valid` probably behaves as before.

Publishing should switch to `utf8::is_valid`, and its header declaration of `is_utf8` goes away. Tests should pin down several cases. A lone continuation byte, C0, and E0 80 should each give length 1. A truncated E2 82 at the end of the text should give length 2. F4 90 should give length 1. Valid four-byte sequences should decode correctly.